The reader sources are formatted inconsistently. Braces and include order vary from file to file, comment spacing differs, and long lines are wrapped by hand. Code review diffs fill up with whitespace noise as a result. The header and its siblings should follow one project-wide style, with no change in behaviour.

Right now this header puts the project includes for reader_text.hpp and ui/messages.hpp after the standard library ones. The namespace brace sits on the same line as the namespace keyword. Trailing comments use two spaces before the slashes, and the CifBlock member comments are padded to line up at that width. The sibling reader files are inconsistent in the same ways. They also put one-line function bodies on a single line, and they split long boolean and arithmetic expressions with the operator leading the continuation line. The cause is simply that no shared formatting rule has been applied.

I want a single consistent style: project headers first with a blank line before the standard ones, the namespace brace on its own line, one space before trailing comments, and short bodies expanded. Doing this per file by hand would drift again. A formatter configuration that is applied to every reader file, this one included, keeps the result reproducible. Nothing semantic may move. CifBlock's fields, kDummyCifName and the write_dummy_cif declaration stay as they are. A build plus the existing reader tests should pin down that behaviour is unchanged.